Club_NextBidder is called often, and most clubs it scans do not name the player in any of their four bid slots. Today it decodes and compares each slot separately for every club, which makes the scan slower than it needs to be. It should check all four slots of a club together while returning exactly the same club index as it does now, on any host byte order.

The function starts at from, clamped to zero, and walks the clubs up to NUM_CLUBS. For each club it reads the four 16-bit slots out of ClubBidTable[club].bytes with LoadI16, compares each with player, and ORs the results. It returns the first club that names the player, or -1. That is four decodes and four compares per club, even though almost every club is a miss. I plan to read the four slots as one 64-bit word. I build a matching word once, before the loop, by writing player into an 8-byte buffer with StoreI16 and copying it out with memcpy. Because the player then has the same byte layout as the table, I do not need to care which way the host orders bytes, and I never convert each lane. I XOR the two words, so a matching slot leaves a zero lane. Then the borrow test, (v - ones) & ~v & tops, tells me whether any lane is zero. A static_assert ties this to NUM_CLUB_BIDS being 4, which also means bytes must hold at least eight bytes.

The zero-lane test can set a false bit only in a lane above a lane that really is zero. So the yes/no answer for the whole word is still exact, and that answer is all I use. Tests should cover the player in each slot position and the player absent. They should use a player with the high bit set, such as negative values and 0x8000. They should also cover slots that differ from the player by one, or sit next to a match, to exercise borrows between lanes. Finally they should check a negative from, a from at or past NUM_CLUBS, and that each case returns the same index as the per-slot comparison.